When a control inside a tab's screen has keyboard focus and the user switches tabs with Ctrl+PageDown, the focus ends up resting on the newly loaded screen itself. Shift+Tab from there should land on that screen's tab, exactly as it does from any control within the screen. Today this likely fails, which leaves keyboard users without a predictable way back to the tab bar.

The existing test covers Shift+Tab from a screen reached through normal focus movement. It does not cover a focus that is carried over by a tab switch. In the case I care about, focus sits on a control in the Duplicates screen and Ctrl+PageDown moves to Smart. The content area's loaded item replaces the old screen, and the window's activeFocusItem becomes that new screen item. The Backtab handling probably only knows about controls inside a screen, or about a screen it focused on its own. When focus lands on the screen root through a tab switch, Shift+Tab most likely ends up somewhere other than "tab:Smart". I still need to look at how the screen root routes Backtab and make it go to its own tab. I would rather do that than move focus onto the tab at switch time, because keeping the focus on the new screen is the behaviour I intend.

For the test, I scan home and wait for the ready phase. I show Duplicates, tab into the screen, and check that focus has left the tab. Then I press Ctrl+PageDown and confirm the tab is Smart. I wait until the content area's "item" property is non-null and also holds active focus, since the loader is asynchronous. Last, I press Shift+Tab and expect focus on "tab:Smart".